ClipSegment checks both endpoints for finiteness on every call, even when the whole segment lies inside the window, which is the most common case in a hot drawing path. That check should be skipped there, with results unchanged, including for NaN or infinite points.

Right now ClipSegment first rejects any segment with a non-finite endpoint. Only then does it take the fast path, where both a and b pass InsideAll and are returned unchanged with fromIsA and toIsB set. So segments fully inside the window, probably the bulk of calls, pay for two Finite checks they never need. I want InsideAll to run first and the finiteness check to run only before the LineNearWindow work, since that geometry is what must not see NaN or infinity.

This only preserves behaviour if InsideAll rejects every non-finite point. I need to confirm it uses comparisons that are false for NaN, such as lo <= x && x <= hi. A negated form like !(x < lo) would let NaN through. Infinities fail only if the window bounds are finite, which I should also check. I will record that assumption in a comment at the fast path. A test should cover NaN and both infinities in each coordinate of a and of b. In every case ClipSegment must still return false, and segments fully inside must still come back unchanged.